The rule windows (LoRaWAN uplink, CAN receive, CAN transmit) do not suit small screens or quick keyboard entry. The button row is one fixed line, so the window cannot be narrower than all its buttons, and a small screen cannot hold it. The grid opens at whatever height it happens to have, and not at the height of the screen. When the window opens, the keyboard is not in the grid. Opening a rule window should put the cursor in the grid's first editable cell of row 1, so that typing starts a rule. Enter must end the edit, not press OK. On its first opening the window should fill the screen's height, and the buttons should wrap when space is short, with the file buttons still on the right.

Today Build_Controls lays the buttons out in a QHBoxLayout. It puts a stretch before Btn_ExportCsv and Btn_ImportCsv so that those two sit on the right. A horizontal box layout's minimum width is the sum of its buttons, so the window can never be narrower than that. In showEvent, on non-spontaneous shows, the code calls Center_On_Screen, then FormShow, and then goes to open_at_ if that is set. Otherwise it leaves the focus wherever Qt puts it, which can be a button, and then Enter presses OK.

For the buttons I'll use a wrapping Flow_Layout. Its Set_Right_Group marks the index from which the buttons keep to the right, which replaces the stretch. Centering is now done for every top-level window at each showing through Place_On_Screen, so the call to Center_On_Screen goes away here. On the first non-spontaneous show, guarded by a new sized_ member, I resize to the current width and to the height from Screen_Room(this). That way the grid shows as many rules as the screen holds, and later openings keep whatever size the user left. The resize happens before TF_Window::showEvent, so the placement that follows should see the new size. When there is no open_at_, I call Active_Grid()->Show_Cell(1, First_Data_Column()). Rule_Grid provides First_Data_Column, which skips hidden and non-editable columns.

The header needs a sized_ flag. A test should cover each of the three windows. The focus widget should be the grid, and the current index should be row 0 of the expected column. Typing "12", Enter, Enter should put the value in the cell, leave the window visible and not Accepted, write no document, and log no messages.